A plug-in that crashes or calls exit leaves partial files behind, and so does a run killed with kill -9 or cut off by a power loss. The temporary sits beside the destination as a hidden `.NAME.part-XXXXXX` file and is never removed, because only the signal handlers for SIGINT, SIGTERM and SIGHUP clean up. I want these leftovers gone. A crash should not leave them, and the next run that writes the same output should remove any a dead run left, and say so. It should also be possible to check an output's destination without creating anything.

Today the output class registers each temporary in a static array of paths with sig_atomic_t in-use flags. The signal handler walks that array and unlinks every entry in use. That covers polite signals only. A segfault inside module code, an _exit from a plug-in, or SIGKILL removes nothing, and the next run never looks for leftovers. open() also does its path checks inline with creation, so a caller cannot validate destinations up front.

The work is moving into a forked child under a supervising parent, so the parent must see the child's list. I'll put the list in a struct, point at it through a pointer, and have shareTemporaryList move it into shared memory (probably mmap) before any fork. removeListedTemporaries stays async-signal-safe: it does plain unlinks over fixed arrays, and both the handler and the parent can use it. For kill -9 there is no survivor in the process, so stale files have to be found on disk. Each temporary is held under flock while it is written. removeStaleTemporaries scans the destination's folder for `.NAME.part-` entries and removes only those no process holds locked, so a parallel run's live temporary is left alone. It reports each removal on stderr. Matching must be exact to the name and the six-character suffix.

I'll split the checks into checkTarget, returning target, stat and existence, so open() and the new static check() share them. The header needs sys/stat.h for the struct stat parameter. A test should cover several things: a locked temporary survives the sweep, an unlocked one is removed and counted, and an unrelated dotfile stays. It should also confirm that a child crashing mid-write leaves nothing behind.